The Qt test classes are named inconsistently with their files. Each file is called tst_something (for example tst_image_transfer_faults and tst_lora_command), but the classes inside carry a CamelCase "…Test" name such as ImageTransferFaultsTest, LoraCommandTest, DeviceSideTest and RuleCommandsTest. That makes a class hard to match to its file and its test output. The wanted result is that every test class follows the tst_ convention of its file, with the test behaviour unchanged.

Each test file declares a QObject class that also privately inherits SimLinkFixture. Its slots are defined out of line with the class qualifier, and QTEST_GUILESS_MAIN is invoked on the class, followed by the include of the file's .moc. The class names end in "Test" and follow none of the tst_ prefix that the file names and the moc includes use. QTest reports results under the class name, so the output names differ from the files. I am renaming each class to tst_ plus a CamelCase form of its subject: tst_ImageTransferFaults, tst_LoraCommand, tst_DeviceSide, tst_RuleCommands. I keep CamelCase after the prefix rather than copying the snake_case file name, because that is closer to how Qt's own tests are named.

The rename has to reach every place the class name appears. That means the class declaration, every qualified definition (init, cleanup, the _data functions, and helpers such as exchange, attachFixture and imageBytes in the device-side test), and the QTEST_GUILESS_MAIN argument. The .moc include takes its name from the file, so it stays as it is. I still need to check whether any build script, CTest filter or CI configuration selects tests by the old class names, because those filters would quietly match nothing after the rename. No new test is needed. The check is that everything builds and every suite still runs and passes under its new name.